When the module is unplugged partway through a write or factory reset, the app only logs that the write was cut short. The user gets no word that the module's settings may now be partly old and partly new. The user should see an error that says how many of the sequence's reports actually reached the module before removal, out of how many in total.

Today the SendQueue writer returns void. TQEL2::writeBody calls m_bus->writeReport and throws away the result, because the removal notice that follows ends the connection. So nothing counts how many reports really went out. When finishSequence sees the link gone, the controller can only log a generic warning. To report "sent of total" I need a count of successful writes. The writer should return bool, and the queue should bump a running counter only when it returns true. I use a running counter rather than working it out from what is still queued, because a removal drops the waiting steps, and the queue alone can't tell later how many were there.

LoaderController takes a snapshot of the link's counter before sendSteps and counts the Report-kind steps in the list it hands over. It does this in both sendToModule and factoryReset. sent is the difference, total is that count. If total is zero, it says nothing. The message is queued so it appears after the removal is handled. A test should fail the writer on some report and check that the counter skips it. It should also check that pendingReports counts only Report steps, not pauses or actions.